The SVG reader keeps a `<text>` element verbatim, as a foreign object, the same way it keeps defs, style and images. So text in an imported drawing never becomes a text frame in the simulated document. Code under test can't see it, select it, paint it or transform it like the rest of the artwork. I want `<text>` elements read as text frames that carry their position, transform, paint, id and extra attributes. Text frames should also be written back out as `<text>`, so an SVG with text survives a read/write round trip as real text and not as an opaque blob.

Right now `Reader::readElement` sends only g, path, rect, circle, ellipse, line, polyline and polygon down the geometric route. Everything else becomes an `Art::kForeign` node kept verbatim, and that includes text. On output, `Writer::art` knows only two shapes: a group-like art (group, plugin group, symbol instance) becomes `<g>`, and anything else becomes `<path>` with its segments. A `kTextFrame` would have nowhere correct to go. The header comment even lists text among the verbatim elements, so I need to change that wording too.

I'll add "text" to the geometric check, so it gets the shared treatment in `readGeometry`. That means its own transform is composed onto `ctx.ctm` and `readPaint` fills `ctx.paint` from its attributes and the inherited context. After that it branches. Parsing the text content, and turning x/y plus the CTM into a frame, is a separate concern, so I'll put it in its own module with a read function and a write function. This file stays about shapes and structure. The frame then goes through `keepAttrs` and `applyPaint` like any other art. x and y go into the `consumed` geometry table, so `keepAttrs` doesn't also preserve them as pass-through attributes and emit them twice on write. That is probably why the table exists. In `Writer::art`, a text frame becomes a `<text>` node. It still gets the id, and the text module's writer fills in the node in place of the path-data branch.

What remains to check: how the text module handles tspans, an x or y that is missing or holds a list, and a text element that has a transform and an inherited parent transform. Tests should pin down a few things. Reading `<text x y>` with a fill gives a text frame with the right position and paint. A transformed text ends up with the composed CTM. The id and unknown attributes survive. Writing back produces `<text>` with x and y present only once. The other shapes still come out as `<path>`.